When an extracted file replaces one that already exists, the extractor opens the old file and writes over it in place. If that file is a hard link to a file outside the output folder, the outside file's content and mode change with it. A file in use cannot be replaced. A run that fails partway can also lose or half-overwrite the old file. A failed run can leave empty folders behind, for example a chain made for a path deeper than the system allows.

Wanted: an existing file is only ever replaced as a whole, never modified, and stays intact if its entry fails. A failed run should remove the folders it made that hold nothing, without touching folders that were there before.

Today `OpenFile` calls `ClearDestination` for any path that `Folders::Untouched` does not vouch for. That removes a link standing there and clears a read-only attribute. It then opens the path with `CREATE_ALWAYS`, which truncates and rewrites the existing file object. That is the root of the problem. A hard link shares its content with every other name, so writing through one name changes the file at all of them, and the execute mode that `EndFile` then sets lands on that shared file too. `Fail` deletes `path_`, so an entry that fails while replacing a file destroys the old file as well as the partial one.

The fix is to never open an existing file for writing. I write into a new file beside the destination and move it over the old one once it is complete, so the name ends up pointing at a new file and any other hard link keeps the old content. A helper, `CreateBeside`, builds a name in the same folder by prefixing ".qvnew", an attempt number and a dash to the file name. It opens that name with `CREATE_NEW`. On `ERROR_FILE_EXISTS` it tries the next number, up to 100 attempts, and any other error stops it at once. Keeping the temporary in the same folder keeps the final move on one volume. Keeping the original ending means a program's new file is treated as runnable like the old one.

Where `Untouched` says nothing can stand at the place yet, I keep the direct `CREATE_ALWAYS` open: the folder is fresh and the name has not been written, so there is nothing to protect and no reason to pay for a rename. A new member, `writing_`, holds either `path_` or the temporary. `EndFile` compares the two: when they differ, it removes a link at `path_` (a link is replaced, never renamed onto) and calls `platform::ReplaceFileWith`. If that fails, it deletes the temporary and ends with the same "can not open output file" message and `SZ_ERROR_FAIL`. `Fail` now deletes `writing_`, so the old file survives a failed entry. Read-only handling no longer lives here, but the header still promises that a read-only file is replaced. I need to check that `ReplaceFileWith` handles a read-only target and a file in use.

For folders, `Folders` keeps `freshInOrder` beside the `fresh` set. Creation order puts parents before their children, so walking it in reverse removes children first. `RemoveEmptyFresh` calls `platform::RemoveFolder` on each. I am relying on that call to fail on a folder that still holds something, so folders holding files from this run stay; I should confirm it really refuses non-empty folders. Folders that existed before never get into `fresh`, because `Make` records only those that `CreateFolder` reports as made. `ExtractEntries` triggers the cleanup only when `writer.Error()` is not `SZ_OK`.

The header comment has to say this too: an existing file is never written into, and a failed run removes the empty folders it made while leaving existing ones.

Tests should pin these down:
- A hard-linked destination whose other name lies outside the folder keeps that file's content and mode.
- A read-only destination is replaced.
- A symbolic link at the destination is replaced, and its target is left alone.
- An entry that fails mid-write leaves the old file intact and no ".qvnew" file behind.
- A run failing on an over-deep path leaves no chain of empty folders, while pre-existing folders and folders holding files written by the run remain.
- A destination with a leftover ".qvnew0-" file beside it still extracts, using the next attempt's name.